The tests check for leftover files in several inconsistent ways: Qt's exists calls, which follow symbolic links, and per-file private lstat helpers. A dangling link or other stray entry can then pass as "nothing left behind". Every absence or presence check should mean the same thing: an entry of that name is in the folder.

In the failed-save test, after writing the settings fails because bin/Palvoric.INI is a folder, I check that the later steps did not run by asserting that bin/liste.txt does not exist, using QFile::exists. That call follows links, so a broken symlink named liste.txt would look absent. Other test files do the same thing with QFileInfo::exists, a nativeExists call or a local lstat-based exists. Each has slightly different meaning, and the recycle tests keep their own copy of the lstat wrapper.

I want one helper in the shared test support, next to entriesOf, that tests for the entry itself without following links, the way the removed lstat wrapper did. Every existence assertion should use it, and the local copies should go. Here that means including the support header and swapping the single liste.txt check. The rmdir and closeForm steps that follow stay as they are. The assertion should fail for any entry named liste.txt, including a dangling link.